When a CRAM decoder rebuilds the MD tag for a record, a deletion that runs past the end of its contig makes decoding of the whole record fail with a "deletion past the end of contig" error. That is valid enough input to read. Decoding should continue, keep NM correct, and simply leave out the MD tag it cannot build.

In decodeSeq, while reading features, a deletion (DS_DL) with makeMD set checks whether refPos + n exceeds contigLen. If it does, the code returns fail(CRAM_ERR_IO, ...), so the whole record is lost. The check only exists because MD has to name the deleted reference bases, and past the contig's end there are none. Nothing else about the record depends on those bases, so a hard error is out of proportion to the problem. I could clamp the deletion to the contig, but that would write an MD tag that does not match the CIGAR, which is worse than having no MD at all.

My plan is a local mdLost flag. The first deletion that overruns sets it. From then on, MD building is skipped, including the need() reference fetch. At the end of the record, MDZ is appended only when makeMD && !mdLost. The NM path must stay untouched, so NM is still emitted when makeNM is set. Other MD-building points, such as substitutions after the loss, probably need the same guard, and I still need to check them. A test should decode a record whose deletion overhangs the contig end and confirm it decodes, carries NM, and has no MD. It should also confirm that an in-bounds deletion still produces the same MD as before.